The one-line label that keeps its tail whole is tested against grapheme edges found by Qt's own finder. The fitting code no longer trusts that finder, because Qt 6.4 puts edges inside emoji sequences that follow Thai or Indic letters. The test should judge cuts by the same grapheme rules the code uses. It should also measure in the fonts the app actually draws with, so that its widths and glyph coverage match what users see.

Today this test builds a QTextBoundaryFinder over the middle part. It uses it in two places: to check that the cut before "…" falls on a grapheme boundary, and to step to the next glyph past any spaces to show that one glyph more would not fit. The cutting code now takes its edges from `TextFitting::graphemeEdges`, which follows ICU's rules. A test judging by Qt's rules could accept a cut through an emoji sequence after Thai, or reject a cut the code rightly made. So I check that `start.size()` is among `graphemeEdges(middle)` and find the next edge with `std::upper_bound` over that list. That keeps the test and the code on one definition, rather than keeping a second finder in the test. `<algorithm>` probably arrives through other headers, but that still needs a look.

The stepping loop loses its `next > 0` guard. Qt's finder returned -1 at the end, while the edge list always ends at the text's size. In this branch the cut has left some of the middle out, so an edge after `start.size()` exists and dereferencing the `upper_bound` result is safe. The loop stops at the middle's end or at the first edge not preceded by a space. I also set `Style::fontFamilies()` on the test font, so emoji and other scripts come from the app's own fonts, as the companion TextFitting test does. The test should still pin down that the ellipsis sits where expected, that the cut is on a grapheme edge, that the line fits, and that one glyph more does not.